The product form's branch grid is the only record of each branch's stock line. When the product is saved, every line is rebuilt by parsing the visible cells: the branch id, the stock and the minimum. The name is taken straight from the grid. Anything outside those columns is lost, and display-only numbers get parsed again. A failed parse of a display-only cell also puts the cursor on the minimum column. The stock lines should be kept as data that the grid only displays. The minimum is the one value a user's edits change, and saving should return the lines as they were given, with only their minimum updated.

Right now branchLines walks rows 1 through rowCount()-1 and builds each ProductLine from scratch. It copies the name from kNameCol and runs parseDecimalInt on kIdCol, kStockCol and kBoundCol. If any of these throws ConvertError, it moves the cursor to kBoundCol on that row, even when the bad cell was the id or the stock. The header handler in gridMouseDown fills kBoundCol on every row with the entered text. Whoever fills the grid does it cell by cell. So the grid is the model, and any field of ProductLine that has no column never makes it back.

I'll keep a vector of rows, each holding the original ProductLine plus the minimum as text. I need the text because the user can type something that isn't a number yet, and the error should only come when they save. setBranchLines fills this vector, sizes the grid to the row count plus a header row, and draws each row through showBranchRow. It sets fixedRows to 1 only when there are lines, which lines up with gridMouseDown's fixedRows() check. Edits reach the model through onCellEdited, and only kBoundCol is taken. The row is bounds-checked against branchRows_ so the header and any stray rows are ignored. gridMouseDown writes the text into each row's boundText and redraws it, so the model and the grid stay in step. branchLines then starts from a copy of the stored line and parses only boundText. That makes the cursor placement on failure correct. The other list and line-entry forms are moving to the same split between model and grid, so this keeps things consistent.

Whoever calls the form has to stop writing cells directly and call setBranchLines. The header comment has to describe the new flow. I should check that onCellEdited fires for typed edits with the alwaysShowEditor setting and not only on commit. If it doesn't, the last edit would be missed at save. An empty set of lines leaves a header-only grid, and branchLines returns nothing. Calling setBranchLines a second time clears the old rows first.

Tests should check that a line passed through unedited comes back equal. They should check that editing the minimum cell changes only bound, and that the header click sets every bound. A non-numeric minimum on row k should throw ConvertError with the cursor at (kBoundCol, k). Edits to other columns or to the header row should leave the lines unchanged.